The language server does not stop when the client sends "exit". It marks itself exited and then keeps reading until another message arrives or the input closes. It also never reports how it ended. The protocol asks for exit code 0 when "shutdown" came first and 1 otherwise, and the process cannot follow that today.

Serving should end at "exit" itself, even while document checks are still running or every handler place is taken. The caller should learn which exit code was asked for, or that the input simply ended.

Separately, the server should stop remembering every document it has ever seen, so long sessions do not keep growing.

Today `Server::run` returns nothing. The "exit" notification only sets `m_state` to `exited`. The loop leaves when that state is set and something is already sitting in `m_queue`, so the process lingers until the client writes again or closes the pipe. There is a second wait. `dispatch_next` only takes from the queue while `m_in_progress < k_max_handlers`, so an "exit" sitting behind items that are waiting for a handler place is not reached until running checks free one. Neither wait makes sense: the client has said it is done, and nothing in progress is worth waiting for.

I will make `run` return `std::optional<int>`. Handling "exit" records `m_exit_code`: 0 if `m_state` is `shut_down`, otherwise 1. Right after a successful `dispatch_next`, the loop returns that code if it is set, without waiting for `m_in_progress` to reach zero. When the input ends and serving finishes in the normal way, `run` returns `std::nullopt`, so the caller can tell "no exit received" apart from either code. `serve_lsp` and `run_lsp_server` pass the value up. Whatever calls `run_lsp_server` probably has to be changed to turn that value into the process's exit status, and it needs a look.

For the handler limit, I considered special-casing "exit" alone and pulling it out of the queue early. That would reorder messages: a "shutdown" queued before "exit" would be skipped, and the code would come out as 1 instead of 0. Instead, `dispatch_next` will ignore the limit whenever an "exit" notification is anywhere in the queue. Everything before it then dispatches in order, without waiting for a place. The `exit_queued` helper scans the queue for a message of kind notification whose method is "exit". The queue is capped at `k_queue_capacity`, so the scan stays cheap.

Edge cases follow from this design. An "exit" before "initialize" gives 1 and no output. After "initialize" without "shutdown" it gives 1. After "shutdown" it gives 0. In all three, nothing after "exit" is handled, and a second "shutdown" behind it gets no answer. Checks still running when `run` returns will post to the mailbox after the server is gone. I expect the mailbox is shared with the workers so that this is harmless, but it needs a look.

The same work fixes document memory. `DocumentChecks` currently keeps every document so that a text handed in late can still be refused. Late texts come from a watched-files event, whose entries are checked one after another. It will now forget idle documents, except while a late text still outstanding could be older than a document's newest text. To support that, this file brackets the watched-files walk. `handle_notification` calls `begin_late_texts(arrival)` before `check_watched_files`, and `check_watched_files` calls `end_late_texts(arrival)` once its loop has run through every entry. That call does not happen on the early return that suspends the walk, so the bracket must stay open across resumptions.

Tests should pin down a table of cases, each checking both the output and the exit code. Shutdown, exit and a later request should give code 0. Initialize, exit and a later request should give 1. A bare exit should give 1 with no output. Shutdown with the input ending should give nullopt, and empty input should give nullopt. The later "shutdown" must never be answered. Another test should send "exit" while checks are parked in a spawner that never runs them, and confirm `serve_lsp` still returns.